The test that checks the relinker button opens the relinker modally is unreliable. A one-shot check can run before the dialog is up, so the test fails or hangs for timing reasons. It should reliably detect and close the modal relinker dialog so the check stays stable.

Right now the test schedules a single zero-delay callback before clicking IDC_RELINKER. It expects QApplication::activeModalWidget() to already return the relinker dialog. If that callback runs before the dialog has entered its modal loop, or before it becomes the active modal widget, the check fails in one of two ways. Either ASSERT_NE fires inside the lambda, or the callback does nothing. In the second case the dialog is never closed and click() probably blocks forever. Relying on "active" is also fragile, because activation depends on focus and the window manager.

Instead I'll use a repeating QTimer, polling every 20 ms. It scans QApplication::topLevelWidgets() for a visible, modal widget other than f.window. It records that widget's class name, stops the timer and closes the widget. Polling tolerates any startup delay, and checking isModal() on top-level widgets avoids depending on activation. The test should still assert that the class name is quarry::CRelinkerDlg and that f.ended stays empty.